The TRF run class keeps a loose set of fields that only the preparation keys and part preparation use. These include the prepared argument keys, the report frames, the special-field count, the found key flags, the default font style, the column order, the KEYFIELDS flags, the sample flags and the preparation timings. They sit flat among unrelated run state, which makes TRF hard to read and hard to change. I want this state grouped in one place that has a single clear owner. Behaviour and test results must stay exactly as they are now.

Right now TRF holds PrepArgsKeys and ReportFrames as plain members next to the model objects. SpecFieldCount, FoundKeyFlags, DefFontStyle, ColOrder, IfMoreLinesFields, KeyFieldsGiven/NoKeyFieldsGiven, ReplacedByFrame/StopAfterSample, PrepareTime, RecordTotal and PreviewTime sit among the settings. In this file, PrepKeyArgs appends through Add1/Add2/Add3 on rf.PrepArgsKeys and sets the new entry's Option. SetPrepArgsFlagsFromKey and KeyColsIfLevel overwrite the Option of the last entry, and each guards on Count() first. The class already groups other concerns into members such as LevelKeys, Calc, Row and Cursors. The preparation state is the odd one out.

I'll follow that same pattern. A new header in reports/run will define a struct that holds all of this state, and TRF will get one member of it named Prep. I prefer this to leaving the fields flat with better comments, because a member gives the state an owner and a single place to reset it. I also prefer it to moving the state into TReportParts or onto a different object, because that would change when the state lives and when it is cleared. In this file each access to PrepArgsKeys becomes rf.Prep.PrepArgsKeys. The empty-list guards and the last-entry logic stay as they are.

Every other use must move too. That covers the column lookup helpers (FindKeyForColumn, PreparedArgForColumn, PrepareSpecFields, CopyFlagsToSpecFields), frame binding and MergeFrameMasks, and the run and frame tests. The remaining moved fields, such as ColOrder, the timings and the sample flags, probably have readers elsewhere that I still need to grep for. Default values must carry over: the counts and flags start at zero and the bools start false. The existing tests already cover kept total-key arguments, frame-key merging and frame mask order. Once they only change their access path, they should pass unchanged, and that confirms nothing moved semantically.